Today `zem palette convert IN OUT --format FORMAT` overwrites OUT without a word when it already exists, so one mistyped argument can destroy a palette that has taken real work. It should refuse to replace an existing OUT unless the user asks for that with `--force`, and it should check this before doing any other work. Scripts also need to tell usage mistakes apart from runtime failures. Bad arguments, an unknown format or a missing `--format` should exit with status 2, while an unreadable input or a refused output should still exit with 1. The help text should document `--force`.

Right now `ParseOptions` reports every bad argument through `zemcli::Fail`, and `Info` and `Convert` answer a false result with `return 1`. A missing FORMAT after `--from` or `--format`, an unknown format name, an extra argument, a wrong number of paths, `--format` given to info, and `--format` left out of convert all exit with 1. An unreadable palette also exits with 1, so a caller cannot tell them apart. `Convert` loads IN and then writes OUT with no check on whether OUT exists, so an existing file is simply replaced.

For the exit codes I plan to use the shared helper `zemcli::UsageError`. It warns the same way `Fail` does but returns 2. Every usage message in `ParseOptions` goes through it, and so do the "takes no --format" and "needs --format" checks. The two callers change to `return 2` when parsing fails. `Load` failures keep returning 1 because they are runtime errors, not usage errors. The image and font commands and `RunCommand` move to the same convention, so the codes stay consistent across `zem`.

For overwrites I plan to add a `force` field to `Options`, set by a plain `--force` switch in the parse loop. It takes no value, so it goes in its own branch before the positional-path branch. Without that branch, `--force` would be counted as a path or rejected as an unexpected argument. The check itself calls `zemcli::MayWrite(path, force)`. That helper calls `lstat`, so a dangling symlink at OUT also counts as existing. It prints "already exists (use --force to replace it)" and returns false, and I return 1 on false, since this is a refusal at runtime and not a usage error. I considered opening OUT exclusively at write time, but the writers are in the library, and the other commands need the same check before their own writers run. A shared pre-check is simpler and reads the same everywhere. It leaves a small window between the check and the write, which I can live with for a CLI tool.

The order matters. The `MayWrite` check has to come before `Load`, so that a refused run never reads or parses IN. It still comes after the usage checks, so a command that is wrong and also targets an existing file gets the usage message and status 2. The printable `out` string is computed before the check, next to it, and it is still used later in the >256-colour warning.

The help text gains `[--force]` in the convert usage line, plus a sentence saying an existing OUT is replaced only with `--force`. `info` writes nothing, so it has no use for `--force`. Still, the shared parser accepts the switch there and ignores it. That is harmless, and I prefer it to a special case.

Tests should pin down several cases:
- Convert onto an existing file without `--force` exits 1, says the file already exists, and leaves the file untouched, even when IN is missing.
- The same command with `--force` replaces OUT.
- A missing or unknown `--format`, a missing FORMAT value, an extra argument, and too few paths each exit 2.
- `info` with `--format` exits 2.
- A nonexistent input still exits 1.
- `--force` works in any position among the arguments.